The stage benchmark times JPEG decoding, TGA loading, gray reduction, packing, formatting and header writing, but it cannot time PNG decoding, now that the converter reads PNG files. It accepts exactly three arguments (a JPEG, a TGA and an output folder) and rejects anything more. I want to pass any number of PNG files after those three and get one decode timing per file, named after the file, so that PNG inputs of different kinds can be compared. Running it with only the three original arguments should keep working.

Today main calls benchmark::Initialize first, which takes out the --benchmark_ flags, and then insists on argc being exactly 4: the program name, the photo.jpg, the photo.tga and the output folder. Those three go into a static StageInputs, and each stage is registered by name, such as "Decode/Tga", most with Configure applied. There is a LoadTga helper that wraps LoadTgaImage with a throwaway LoadFailure, and TgaLoad passes it to LoadRepeatedly. PNG has no counterpart, so the one new input format is the only one whose decode cost cannot be measured.

I do not want to put a PNG path into StageInputs. PNG timings depend heavily on the file, on things like colour type, bit depth, interlacing and filter mix. One fixed PNG would only tell me about that one file. So I let every argument after the output folder be a PNG path. The check becomes argc < 4, and the usage text shows the optional trailing pictures. Benchmark flags are already gone by the time the check runs, so whatever is left after the first three arguments really is a list of paths.

For each path I register "Decode/Png/<stem>", where the stem is the file name without its folder and without its last extension. That keeps names short and readable in the results. The edge cases work out: if the path has no slash, rfind returns npos and npos + 1 wraps to 0, so the whole string is used. If the name has no dot, substr(0, npos) keeps all of it. Two files with the same stem in different folders would get the same name. I accept that for a benchmark the caller controls. I keep the paths in a static vector, the same way inputs is static, so the strings PngDecode refers to stay alive for the whole run. The benchmark's name is built from a temporary string, so it still needs a look that RegisterBenchmark copies the name rather than keeping the pointer. PngDecode mirrors TgaLoad: a LoadPng helper with a local LoadFailure, run through LoadRepeatedly, with png_loader.h included. I place it right after Decode/Tga so all the decoders are listed together.

In a build without libpng, LoadPngImage probably returns null for every file. I still need to check what LoadRepeatedly does then. I expect it to report an error for that benchmark rather than time a failing call, and that is acceptable, because nobody passes PNG files to a build that cannot read them.

Separately, the JpegColorAssembly benchmark builds three FrameComponent values with brace initializers. FrameComponent probably has two more trailing members now. I spell out zeros for them so every field is written explicitly and no missing-initializer warning appears. The values it had before are unchanged.

The header comment needs to list PNG decode among the stages, show the new command-line form, and say that each PNG gets its own benchmark named after the file. bench/run_bench.sh and the README's performance section probably need updating so the script actually generates or passes some PNG files. Otherwise the new benchmarks never run. There is no unit test for the benchmark itself. What I will verify by hand is that the three-argument form still runs unchanged, and that passing two PNGs lists two Decode/Png entries with the expected stems.